In the measurement table, a curve series can be deleted only by clicking the delete mark in its column header. A keyboard or assistive-technology user who moves the focused cell with the arrow keys cannot delete a series. Pressing Delete on a cell of a curve column should ask to delete that series, as the mark does. Pressing Delete in the first two columns (time included) should do nothing.

Today the grid view accepts arrow keys to move the focused cell, and it never selects cells. The only path to a delete request is the header's surSuppression, which fires on a click released on a curve column's mark. The view passes every key, Delete included, to QTableView, so Delete does nothing useful. I'll override keyPressEvent on TVueTableau. When the key is Delete with no modifiers and the current column is 2 or more, I accept the event and call a new surSuppression callback on the view with that column. Every other key still goes to QTableView. In TPanneauTableau I'll turn the existing header lambda into one shared function and assign it to both the header and the view, so the keyboard and the mark follow the same path to the panel's surSuppression.

For the test, I'll extend the existing delete-mark test rather than write a separate one, since its setup already records requests in demandes. With focus on the time column, Delete must add nothing. After two presses of Right, Delete must add column 3. The existing mouse checks and the drawing check stay unchanged.